On ext2, ext3 and ext4, removing a file by first renaming it to random names hides nothing. A rename there adds the new entry somewhere else and drops the old one the same way an unlink does. It can also split a full directory block and copy other names. These filesystems should be recognised, and their names should be removed directly without the pointless renames.

Today `FolderFormat::of` looks at the statfs magic and recognises only FAT, exFAT and FUSE. Everything else, ext included, falls into `Kind::InPlace`, which means "names are rewritten in place". That causes `hideForRemoval` to rename ext entries to random names before unlinking them. The premise is wrong for ext. The rename leaves the old entry to be dropped just as an unlink would drop it, while the new entry can split a block and copy other names along with it. On ext the removal itself is what hides the name, since Linux 5.14 wipes the removed entry.

Marking ext as a slot format would be the wrong fix: it would trigger slot scrubbing it doesn't need. I'm adding a separate `Kind::Ext`, detected by magic 0xEF53. Its `slotsFor`, `minSlots` and `maxSlots` return 0, as InPlace's do. In the header, `keepsRemovedNames` narrows to Fat and Exfat, and a new `renamesHideNames`, true only for InPlace, drives the choice in `hideForRemoval`. Some tests assume renames happen, so they need a tmpfs folder such as /dev/shm and should skip without one. A new test on an ext /var/tmp should check that no rename and no folder sync happens, and that the data passes still reach the device first.